The mkdata command tests have grown repetitive and slower to read than they need to be. The install test spells out the sample home path over and over, which makes its lines long and the copy-and-compare steps hard to follow. The usage-error test also carries an extra bank-source case on top of the clients case, and both check the same thing: a refused source leaves the old output in place. The file should keep the same behaviour covered with less noise, as part of a wider tidy of the test suite, so reviewers can see what each test actually pins down.

The usage-error test in the mkdata command suite already checks that a bad clients source is refused. It expects the exact "client has no \"id\" line" message naming clients.txt at line 1, and it expects DATA301.OVJ to still read "good data". After that it sets up a second case. It writes "good bank" into ORVj32.db and a one-row english.tsv, runs the bank command, expects exit 1 and expects the bank file unchanged. That is the same property, refusal keeps the old output, exercised a second time through another subcommand. The ways a question source can be malformed are pinned in the QuestionSource tests by exact file and line messages, so the bank tail adds little beyond a second path to the same outcome. I want to confirm that before dropping it, and the test's name still fits without it because DATA301.OVJ carries the claim.

The install test builds its paths from fs::path(ORVJ_SAMPLE_HOME) four times: twice inside the copy loop, once when comparing PUBLISHER.TXT after the refused install, and once when restoring DORVDG.txt. I will introduce a single sample path next to home and set, declared in one line. That lets the overwrite copy fit on one line and makes the comparison read plainly as "home still matches the sample". I prefer a local variable to a file-level helper because only this test uses it. The file list and the steps stay as they are: two copies per name, the bad DORVDG.txt with exit 1, "nothing was replaced" in m_err, the restore, exit 0 with the new publisher text, and exit 2 when an extra argument is passed.

The edge that matters is ordering in the install test. PUBLISHER.TXT in home must equal the sample's copy after the refused run, so the sample path must keep pointing at the untouched sample and never at the publisher set. Using one variable for it makes that harder to get wrong. The overwrite_existing option on the restore copy must also stay, since set/DORVDG.txt already exists.

Nothing outside this file depends on these tests, and the neighbouring test files are getting the same kind of consolidation. After the edit, the usage-error test should still pin both the exact clients message and the preserved DATA301.OVJ. The install test should still pin the refusal, the untouched home, and the successful replacement.